Each live-sample flush the stream decoder produces is written into a scratch buffer. The queued view sink then copies it into the batch it hands to the window thread. That is a second copy of every sample on the process thread. Flushes should be written straight into the batch. Order relative to other calls must be kept, and sinks that cannot give room must keep working.

Today StreamDecoder::FlushChannel fills burst_ and calls OnLiveSamples. QueuedViewSink's OnLiveSamples then gathers that span into batch_.samples alongside a Call record, so every sample is copied once more. I want the sink to hand out room instead. In QueuedViewSink, the new ReserveLiveSamples pushes a Samples call with the count, grows batch_.samples by count, and returns a pointer into it. The decoder fills that pointer before making any other sink call. Outside a batch, or for a count of zero, I return null, and the decoder falls back to OnLiveSamples, which the base LinkSink does by default. The batch belongs to the calling thread, so no lock is needed there.

Resizing would value-initialise every slot only for the decoder to overwrite it. So samples needs an allocator that leaves new elements unset, probably the FillLaterAllocator header. The caveat is that the pointer is invalidated by the next resize, so the caller must finish writing first. The test should mix reserved and whole flushes across channels with a run end in the middle. It should check that values, times, channels and the position of "end" come out in order, and that a reserve outside a batch returns null.